When the exam sheet saves a study, the main window's tab strip is disabled while the save runs. If the save fails, for example because the image files cannot be written, the strip stays disabled. The user is stuck on the capture tab and cannot retry the save or leave the tab. The strip should come back at the end of every save, successful or not. The current tab and the capture panel should be left as they are, so that a failed save can be retried from the panel. A successful save still moves on through SaveOK as it does today.

Right now CapturePanel::Grapnel1_CallAPI ignores its wparam and reacts only to index 1. That index is the exam sheet request: it beeps if a sheet is already open, and otherwise shows one. Every other index is dropped. The capture control raises CallAPI 3 when a save's stamping run begins (wparam 0) and again when it ends (wparam 1). Both calls fall into the early return today. So the window never hears that a save ended unless SaveOK follows, and a failed save, or one with nothing to stamp, leaves the tab strip disabled.

My plan is to read wparam and handle index 3 before the exam sheet check. On wparam 1 I call m_face.SetTabStripEnabled(true). Any other wparam, including 0 and 2, does nothing, and every index-3 call returns without falling through to the sheet logic. I will name the magic numbers as local constants so the check reads clearly. I considered moving the tab back to management or re-enabling the strip only on success, but that defeats the purpose. A failed save has to stay on tab 5 with the frame kept so the user can retry from the panel. A successful save already gets its tab switch from SaveOK, which follows the end of the run. The end-of-run signal should therefore only give the strip back. It should not touch the current tab, the tab-enabled state, the capture tool, the panel or the tab switches.

The unit test should loop over (index, wparam) pairs. Each case starts from tab 5 enabled and the strip disabled. The strip should come back only for (3, 1); it should stay disabled for (3, 0), (3, 2), (0, 1) and (2, 1). In every case the current tab stays 5, tab 5 stays enabled, and no capture, panel or switch calls are recorded. The existing comment about CallAPI 3 with wparam 0 should say that stamping began. Control-level tests should also check that a save with nothing to stamp still raises (3, 1). An integration test should check that a failed save frees the strip and that retrying once there is room goes through.